The tests that start the program or wait on the browser view each carry their own time limit: 10, 30 or 120 seconds for start-up and exit, and 10 or 30 seconds for windows, boxes and page loads. The numbers differ for no clear reason, and the short ones can fail on a slow or loaded machine even though nothing hangs. I want a single project-wide limit that means "this has hung", used everywhere a test waits for something that should happen. Separately, the second-copy test runs a copy with no XDG_RUNTIME_DIR. Qt then creates a runtime folder of its own, and that folder should stay inside the test's temporary folder.

Today the second-copy test waits 30 seconds for the first copy's start-up. It waits 30000 ms for the second copy's "提示" box or for that copy to end, and 10 seconds for the copy to end once Enter answers the box. The sibling tests use other numbers: 30 and 10 in the box test, 120 in the hidden-proc and display-end tests, 30 and 120 in the process test, and 10000 ms throughout the browser view tests. Each of these waits only answers "did it hang?". A passing run returns as soon as the condition holds, so the size of the limit costs nothing when things work and only sets how long a real hang takes to report. The differing values are noise, and the small ones risk false failures.

I'll put one constant, kHangDeadlineMs, in a small shared header, support/deadline.h, and use it for every qWaitFor and QSignalSpy::wait that guards against a hang. WaitForStartUp and WaitForEnd lose their seconds argument and use the same deadline inside. That means changing their declaration and definition in the program_process support code, which I still need to open, and fixing every caller, including the hidden-proc, display-end, box and process tests. Keeping the per-call argument and passing the constant would also work. But it leaves room for a caller to drift back to its own number, and no caller has a reason to differ. Some waits are not hang guards and keep their own durations: the 500 ms qWait that checks the second copy is still waiting on its box, and the one-second sleep before the kill during the endless load. Those are timing choices, not limits.

For the terminal-like environment, unsetting XDG_RUNTIME_DIR makes Qt fall back to a runtime folder it creates itself, probably under TMPDIR. Pointing TMPDIR at the test's QTemporaryDir keeps that folder inside the test's own space, so it is cleaned up with the rest and does not depend on the state of the machine's shared temp folder. The desktop copy keeps its XDG_RUNTIME_DIR as before.

The tests themselves should still pin down the same behaviour: the second copy shows its box, waits until the box is answered, exits with code 0 and writes no settings. A real hang should still fail them, only after the common deadline rather than after an arbitrary local one.